The test where the player meets a faulty server and should get audio back once the server is well mixes two kinds of case. The "restart" and "stall" rows first wait for audio to start and then break a working stream. The other rows give a bad answer from the first request. This makes the test body a long branch that is hard to read and checks little that is shared. I want this test to hold only the bad-answer-first cases, with one straight path they all follow. The reconnect rules belong to the reconnect policy's own tests, not to this one.

Right now `faultyServer_audioComesBackOnceItIsWell` splits on the fault name. For "restart" and "stall" it plays, waits for `audioStarted`, and then makes the server stop listening for a while or pauses the stream. In the stall case it also waits for the player to run dry, advances the fake clock by `stallTimeout`, and waits for a second request. Every other row goes down the else branch. That branch routes a bad answer (a web page, a page labelled audio/mpeg, something that looks like H.264, a truncated MP3 with icy headers, random noise, or a one-byte-per-second trickle) and checks the player's response. It must ask again, it must not have started audio, and it must not have loaded plugins beyond `everyAudioDecoder`. After that it serves a good stream. The two paths only meet at the end, where the code remembers `started.count()` and waits for one more start.

Before the good stream, the two rows that break a working stream check none of what the bad-answer rows check: no plugin check, no "didn't start on garbage" check. What they really exercise is the player's reconnect decisions: when to retry after a refused connection and when a stall counts. Those decisions are the reconnect policy's job, and its unit tests are the right place to pin those rules. What this integration test should prove is narrower. For each answer the policy gives that the player carries out, one real case shows the player really does it against a real server.

So I am taking out the "restart" and "stall" rows and flattening the body into one path. I still need to check that a server restart and a mid-stream stall are covered somewhere else. They may be covered by other tests in this suite or by the policy's tests. If not, they need a home before I drop them here. I am not trying to keep them as special cases inside this test. That is what made the body branchy in the first place.

With only bad-answer-first rows left, `started.count()` is always 0 when the good stream starts. That is already asserted with `QCOMPARE`. The end condition can therefore be exactly one start rather than "one more than before". This is stricter: a second start, or a start on the bad answer, would now fail the test. The "slow" row still advances the clock past the stall timeout before the retry check, so the stall watchdog gives up on the trickle. After the good stream is served, the clock is advanced again. This covers a connection that was cut off partway through a bad answer, like "hang-up", where the demuxer waits for more bytes than a frame. That case is dropped as stalled rather than left hanging.

Edge cases to keep in mind: the noise row uses a fixed seed (7) so it stays repeatable. The hang-up body is a slice of `chord.mp3` shorter than a frame, so typefinding keeps waiting. The retry check waits up to 10 seconds and the final start check up to 15 seconds, as before. Dropping "restart" also removes the one-second real wait it used, which shortens the run.

The test should pin down this sequence for each remaining fault. The player makes at least two requests to `/live`, there is no `audioStarted` on the bad answer, and no foreign plugin is loaded. Once the good stream is served and the clock moves past the stall timeout, there is exactly one `audioStarted` and `audioFlowsOn(player)` holds. I am also rewriting the comment above the data function to say that the rules themselves live in tst_ReconnectPolicy.